The code that wires the settings form to the settings dialog logic lives in the UI layer today. Both the Qt and Win32 versions sit there, even though this glue couples the toolkit forms to the settings module. It should live with the application wiring. The program, its startup code and the tests should keep opening the same dialog with unchanged behaviour.

Right now the Qt main program calls ui::qt::RunSettingsDialog, declared in ui/qt/SettingsDialog.h. That function builds a ui::qt::SettingsForm, maps it to settings::SettingWidgets through WidgetsOf, and runs settings::TFSetting over it modally. The mapping reaches into the settings module, which makes the UI layer depend on settings logic. That composition is app-level work. So I'm moving the file into app, renaming the header to app/SettingsDialogQt.h, and changing its namespace to calvora::app. Inside it, SettingsForm now needs the ui::qt:: prefix. The Win32 counterpart moves the same way to app/SettingsDialogWin32.h. I'm keeping the function bodies as they are rather than rethinking the interface, so behaviour stays the same.

In this main file I swap the include and call app::RunSettingsDialog from the lambda. The Qt and Win32 tests that used ui::qt::WidgetsOf or ui::win32::WidgetsOf, or the old RunSettingsDialog, need their includes and names updated too. The build lists probably need the moved sources as well. While touching the tests, I'd also pin down the form's layout: a rate list width of 84 and a silence range of -42 to -12.